The path-independence test for the scaler programming reports false differences after a panel re-layout, such as a change of splice mode or LED size. While the test pattern is on, the pattern-owned comparison treats every output channel's background and pattern-generator registers as the pattern's and compares them. After a re-layout, a channel handed to a different window keeps its old background until the pattern goes off, unless a window setter reprogrammed the windows in that pass. So those backgrounds legitimately depend on the path taken. The check should compare them only once the pattern is off, so the test flags real divergences and nothing else.

Today `pattern_owned(bank, reg)` accepts any output-channel bank, meaning bank 0x08 or above that sits on a 0x10 boundary from `kOchBank`. Within such a bank it accepts registers in the background range 0x48..0x4B and the pattern-generator range 0x57..0x68. When `differences` runs with `Compare::PatternOwned`, it compares those registers and skips all the others. The assumption is that while the pattern is on, it alone decides these bytes. That assumption fails after a re-layout. The channels pass to windows, but their programming, background included, waits for input-following. A channel whose window assignment changed keeps its old background until the pattern goes off, unless a window size or place setter reprogrammed it. Two paths that end in the same settings can therefore leave different background bytes on such channels, and the test reports a spurious difference.

The fix is to know which output channels the layout moved since the window programming last ran, and to leave their background out of the pattern-on comparison. `Programmed` gains `ochs_relaid`, a bitmask over output channels. The snapshot builder fills it with bit c set when `mgr_->PM_WIN_NUM[c]` differs from `mgr_->och_win_prev[c]`. I am assuming `och_win_prev` holds the window each channel had when the window programming last ran, and that a window setter refreshes it. That needs a look in the manager code, because the whole exclusion depends on that meaning. `pattern_owned` takes the mask and returns false for background registers of a relaid channel. The pattern-generator registers stay compared, because the pattern really does own them.

I pass `got.ochs_relaid | fresh.ochs_relaid` because the path dependence arises if either device has a stale channel. Using only one side would still flag cases where the fresh start relaid a channel and the tested path did not. I considered dropping the background range from the pattern-on comparison altogether. That would hide real bugs on channels whose window never changed, so the narrower per-channel exclusion is better. The bit index is `(bank - kOchBank) / 0x10`, which matches channel k living at 0x08 + 0x10·k. The comparison with the pattern off is not touched, so these backgrounds are still checked once the pattern is gone.

A test should re-layout the panel, by splice mode or LED size, with the pattern on and without any window setter. The pattern-on comparison should pass even though the relaid channels' backgrounds differ. A second test runs a window setter in the same pass: the channels should then be reprogrammed, no bit set, and the backgrounds compared. Once the pattern is turned off, the backgrounds must match in both tests.